On the detection page, the status line under the detect button ("detecting", "completed", "no cylinder", "no answer") shows broken characters when the interface language uses a non-Latin script. The rest of the frame around it shows that language correctly. The status line should keep its designed typeface and size, but its text should be legible in whatever language is active.

Right now DetectionFrame sets Label19's text in three places. start() sets kDetecting, finish() sets kCompleted, and the failure branch of finish() sets either kDetectionNoCylinder or kDetectionNoAnswer. Each place passes d_.lang.message(...) straight to setText. The label still carries the font it was designed with, including that font's charset. So text in another script comes out with the wrong character set, while Frame6, the detection frame itself, probably already has its font charset switched to match the language. I don't want to swap Label19's whole font for Frame6's, because that would lose the label's own face and size. Instead I take the label's current font, copy only Frame6's charset into it, set that font back on the label, and then set the text.

Three call sites doing this would drift apart, so I'm adding a private status(int message) helper to DetectionFrame and declaring it in the header. It fixes the charset and sets the message, and every status update goes through it. Because it reads Frame6 each time, a language change between runs is picked up. A test should set a language with a different charset and check that after start() and after both failure paths, Label19's font keeps its original face and size but has Frame6's charset.